Several Quillet form source files each keep a private copy of the same data-file filter string for their open dialogs. The copies can drift apart, and the files cannot be compiled together without name clashes. The filter should be defined once and shared, with its text unchanged.

This source file defines `DataFileFilter` in its anonymous namespace: Kestrane data files, Kestrane ASCII files, delimited text, CSV and all files. Another Quillet form file has a character-for-character copy. Other helpers are duplicated the same way: `TCount`, `kNotResponding`, `Quoted`, `BoldLabel` and `RowOf`. Some file-local names such as `Slashed` and `MakeCrcTable` are also being renamed. That suggests the sources are meant to build side by side, maybe merged into one unit, and same-named anonymous-namespace definitions would collide there. A local rename would silence the clash but keep the drift, so I am moving the string to one shared place instead.

I will include `Quillet_Forms_internal.h` and drop the local copy. `WithSlash` stays here because it has no twin. I still need to check that the shared header, or whatever it pulls in, really provides `DataFileFilter` as a single inline definition, in the same style as `kBlanks`. The text must stay exactly the same, including the "Seperated" spelling, because users see it in the dialog. A test should build both files together and check that the open dialog still lists the same five filters in the same order.